Every test fixture hand-rolls the same setup: install scripted platform services, make a temporary folder, build a business database, point the global connection and database type at it, load a language and reset globals, then undo some of it in TearDown. Each copy resets a different subset of globals, so state can leak between tests and new tests are tedious to write. The summary window test should rely on one shared, consistent setup and keep only what is specific to it.

Today the SummaryWindow fixture installs a ScriptedServices instance, creates a TempDir, builds a business database with createBusinessDb, assigns strCN and Conn_Main, sets DB_Type to "Access", calls Load_Lan(0) and clears HZ_Format_Changed. TearDown clears the services and resets Conn_Main. It owns sv, dir and the XF_Cha_HZ window as members. The only parts specific to this test are the fixed clock and the Card_Type and XF_Dian_Info seed rows; everything else repeats what the other test files do, each slightly differently. I want to derive from a shared window fixture parameterised on XF_Cha_HZ, call its SetUp first, then set the clock and run the seed script through its connection handle. I won't keep the local copy of the setup, since duplicating it is exactly what lets the copies drift apart.

The risk is losing a reset. I still need to check that the shared fixture sets DB_Type to "Access", makes Conn_Main the same connection as its con (the helper that inserts HZ_Rep_Format rows still writes through Conn_Main), loads language 0, clears HZ_Format_Changed and releases the services and connection afterwards. If it doesn't, those lines stay here. The other fixtures (OpenDb, MnuLoad, GridOutput, BaseService) move onto the same shared bases. The existing window tests should pass unchanged.